The trace log must never hold the Wi-Fi network's name, whatever its length. Today the check covers only one network name, so nothing shows that a very short name is also kept out, in particular in the dump of the login's parameters (Login_MacOsParameter). A short name could slip past masking and land in logs that get sent off the machine. The login request itself must still carry the name unchanged.

The existing test, TraceLogHoldsNeitherEntranceCodeNorExamTokenNorTheNetworksName, checks that the log shows "Wi-Fi SSID: ***", that its one SSID never appears, and that the login form still carries it. That pins down a single value. A redaction step that masks only names past some length, or only in the labelled SSID line, could still pass it while leaking a three-character name. That name would leak through the parameter dump, which probably prints the login's fields on their own. I want a separate test with a short, distinctive name, "Qz7", fed in through the machine profile. I use ProfileVariant on the wifi section of macbookpro-intel-touchbar instead of editing the fixture, so the other tests keep their data. If masking turns out to be length-based, the redaction path needs a look too.

The test clears the log sender with removeAllLogs, launches LoginView until done, and reads traceText. It asserts that Login_MacOsParameter and the masked SSID line are present, so a dump that is missing entirely cannot pass by accident. It asserts that "Qz7" appears nowhere and prints the whole log on failure, which makes a leak easy to find. Because such a short string could match by chance inside other JSON, the login-form check looks for the name as a quoted value, so it confirms the name goes out whole.